This test still builds its own main window by hand. It declares a frmMain, calls StartWindow on it, and keeps its own MessageRecorder to answer and collect message boxes. The other window tests have moved to the shared harness, which bundles the window, its ui() accessor and the recorded messages, so this one is the odd test out. It should use that same harness and keep checking exactly what it checks today. Then there is one way to stand up a window in tests, and changes to the set-up apply to every test at once.

The test opens a window and makes sure no new bus names show up beyond those present before, since earlier sessions may still be leaving. It then sets the input and output captions, names the output file "clip & <b>.flv", and starts a conversion that a scripted runner leaves hanging. Next it emits an exit with 0x8000000F and expects the cancelled notification. Later it points the output folder at a temporary directory, answers vbYes, hands two .avi files over through TakeFilesFromCommandLine, and waits for three message boxes and the "2 OF 2 VIDEOS CONVERTED" notification. All of this runs on a bare frmMain plus StartWindow, with a separate MessageRecorder named boxes.

The shared Window harness already covers these needs. Other tests reach the form through win.w and the widgets through win.ui(), and read boxes through win.messages. I will replace the frmMain, StartWindow and MessageRecorder trio with a single Window win. Form methods such as SetCaption and TakeFilesFromCommandLine then go through win.w, widget access goes through win.ui(), and the answers and message count go through win.messages. I'm not writing a local adapter or keeping the old recorder next to the harness, because two recorders could each catch only part of the boxes. Window probably installs its own recorder, and that would compete with a second one.

Order matters. The before snapshot of bus names still has to be taken before the window exists, so the check still catches names added when the window starts up. I also need to confirm that Window starts the window the same way StartWindow did. Otherwise the bus check, or the QApplication::setActiveWindow(nullptr) step, could behave differently. The assertions stay unchanged: the sequence of calls, the cancelled and finished notification texts, and three messages. Together they confirm the migration changed nothing the user sees.